The custom column profile tests say too much to check too little. The table in the test that reads profile entries declares a one-off struct only to hold a case name, an input and the expected entries. The loading test checks width, format and data type column by column in a braced loop, then asserts the first column's width and the first-column index in two separate statements. I want these tests shorter and easier to scan, in the same style as the neighbouring test files. Every case, input and expected value must stay exactly as it is.

In ReadsEntriesUpToTheFirstThatLacksAField, the rows live in an anonymous struct with szCase, strValue and arrExpected. The loop reads each field by name to compare Describe(ReadCustomProfileEntries(...)) with the expected list, and streams the case name into the failure message. The struct adds nothing a tuple does not already give. I will make the array a tuple of the case name, the input and the expected texts, and unpack it with a structured binding that keeps the same three names. That way the assertion and the failure message read the same as before. One thing to check: every brace row has to initialise the tuple the way it initialised the struct. That includes the rows whose expected list is an empty {} and the rows built from concatenated literals. The compiler will catch any row that doesn't.

In LoadingMakesRecordsAndRebuildsExpressions, the loop over the columns from kCatalogueColumnCount onward binds a reference and builds a make_tuple of copies. A std::tie of the three fields, compared against std::tuple(80, 1, 2), does the same check in one statement, so the loop no longer needs braces. I could keep the named reference for readability. But then the body is two statements again, and the point is to collapse it.

I will also fold the width check for the first custom column (70) and the m_nFirstColumn check (kCatalogueColumnCount) into one comparison of pairs. A failure then prints both values together. That is still enough to diagnose, though I lose one line per fact. With class template argument deduction, each pair takes the types of its own arguments, so the two pairs may not be the same type. I need to confirm that the element types compare without sign-comparison warnings and that gtest can print both pairs. No behaviour under test changes, so the tests themselves are the pin: they must build and pass with the same expectations.